Several editor test files each keep their own copy of the same helpers: a per-model patch fixture picker, a list-box items reader, and a program-font rig layer. The copies drift apart and collide on names. I want one shared definition that every test uses, so the page, picture and window tests all load the same field patches.

Today the page-walk test builds its patch with FixturePatch(PagePictureFixture(model), 0, 0). PagePictureFixture lives in the page-picture header, next to a WithPageFont layer. The editor-picture test has its own FixtureOf with the same switch. The assign-window test has its own FixtureOf too, which picks a different GT-3 patch, and a local Items helper. These copies are probably also why the assign test's picker cannot keep the plain name. I am moving the program-font layer (now WithProgramFont), FixtureOf and Items into the editor rig header, which already holds WithFixtureTables. The page-picture rig becomes a one-line alias. The assign test keeps its own GT-3 choice under the name AssignFixtureOf, because renaming is clearer than changing which patch it loads.

In this file I switch the call to FixtureOf. I also include QLineEdit and controls/Button.h, which the test body probably needs directly rather than through other headers. The GT-10 branch that adjusts the pre-amp stays as it is. The walk over every code of the routing table should still reach every code with the same patches as before, since the switch in FixtureOf is the same as the old PagePictureFixture.